Offset labels cost noticeably more per row than they should in the dump's hot loop. Moving a label on and then writing it out stalls the CPU, because the label is written as one wide copy straight after a few of its digits were changed byte by byte. The row writer is also moving to laying out many rows at a time, and it needs the labels of a run of rows written in one call rather than one at a time. Make labels cheaper per row and writable in batches, with output identical in hex and decimal, across carries and width changes.

Today label_text keeps the digits right-aligned at digits_end in text_, with the end text right after them. put copies a whole 32 bytes starting at digits_end - width_. advance has a fast path that writes only the last two digits, one byte each, when the value's hex digits above the last two (or, in decimal, the value divided by 100) do not change. Otherwise it adds the step digit by digit with add_digit. So nearly every row does two byte stores and then a 32-byte load that covers them. That load cannot be forwarded from the smaller stores, so it waits for them to land. That wait is the cost I want gone.

My plan is to keep the last 8 digits as a word, tail_, in text order. The digits before them go in head_, right-aligned in its first head_digits, and the end goes in end_, also as a word. put then writes three whole words from whole words. When the label is wider than min_label_digits it first writes the head as 16 bytes, then the tail word at width_ - min_label_digits, then the end word at width_. Each later store overwrites whatever the one before spilled past its place. The widest label is 20 digits, so all of this stays within the 32 characters put promises.

next_tail computes the next tail without touching memory. It takes two entries from a constexpr digit_pairs table and replaces the last four digits, but only when the value's digits above those four stay the same: value_ >> 16 in hex, or value_ / 10000 in decimal. This replaces the old two-digit fast path and leaves carries rarer. It returns 0 when it cannot help, and a tail of ASCII digits or spaces is never 0, so 0 is a safe signal. On big-endian the two pair halves have to be swapped into the low 32 bits, and I want to get that branch right even if it is rarely built. I could have formatted the whole label from the value each row, but that costs divisions on every row. Widening the fast path to a word keeps the common case to a table lookup.

The slow path, carry, has to keep text_ in step with the words. It stores the tail back, runs add_digit as before, and then reloads head_ and tail_ through load_words. set also has to call load_words. The any-count advance(step) probably needs the same treatment, and I still need to check it. The constructor packs the end into an 8-byte word and truncates anything longer, which should be fine for ": " and "  ".

put_run serves the batched writer. It keeps the tail in a register across rows and writes each label at `stride` apart. It stops after the first row whose carry changes width_, so every label it wrote has the same length, which it reports through `size`. It writes at least one row whenever n is not 0. Before returning it saves the tail back to tail_. The new row writer and kernel code around placed_rows must use its count correctly. Because put now writes head, tail and end separately, I must make sure callers still leave the slack for writes past the label.

Tests should compare against labels formatted from the value itself. They should cover hex and decimal with steps 1, 16 and larger, runs across every four-digit carry, and growth from 8 to 9 digits and beyond. They should also check that put_run stops exactly at the width change, returns the right count, keeps value() right, and agrees with repeated put and advance.